This source file, like several others in the project, no longer matches what our clang-format configuration produces. Running the formatter gives a noisy diff: trailing comments are out of alignment, a wrapped parameter is off by one column, and short enums sit on one line. Worse, if the formatter is run over the file as it is, it reflows the hand-laid relay and channel check tables into something unreadable. I want the file to come out of clang-format unchanged, with the check tables kept in their current layout, and no change in behaviour, so later diffs show only real edits.

The file holds three kinds of data. There are the relay mask constants, with trailing comments such as "setpoints 1 and 2, sensor break". There is the kRelayChecks array of twenty RelayCheck rows. There are the kErrorChecks and kRemarkChecks arrays of ChannelCheck rows. Between these come the Finding and Compare enums, and after them the RunChecks template. None of it is wrong at run time. It simply was not written the way clang-format would write it, so each run of the formatter would touch it. Some of those edits would help, like aligning the comments after kChannelEvents and kRegulatorColumns, and lining up the wrapped `Messages& messages` parameter of RunChecks under its opening parenthesis. Others would hurt.

The tables are the part that hurts. Most rows are laid out by hand: the leading fields go on the first line, and the long Russian message goes on a continuation line. With only the short constants Q, R, GT and LT, the rows read like a spec. If the formatter packs and rewraps them, the correspondence between rows is lost. The code suggests two ways out. I could restructure the initializers until the formatter happens to leave them alone, or I could accept its layout. Neither is worth it. Instead I fence each table, meaning kRelayChecks, kErrorChecks and kRemarkChecks, with a clang-format off/on pair. Each comment sits on its own line, before the declaration and after the closing `}};`, so the whole initializer is excluded and nothing else is.

For the enums, I make Finding and Compare one enumerator per line with a trailing comma. The trailing comma keeps clang-format from folding them back onto a single line. Finding is given blank lines between its enumerators, and the formatter keeps empty lines within its limit, so I let them stand rather than fight the tool. The same treatment goes to the matching enums in other files: MessageIcon, MemoryType and LoneNumber. It also goes to the comment alignment in structs such as LinkValues, HistoryRecord and CommandContext, and to the wrapped parameters of ReadValueBlock and AwaitReturn, so the whole tree is consistent. A few long calls elsewhere, such as an AskYesNo prompt and a push_back in CompareFields, get joined onto one line the way the formatter wants.

One thing to watch is that comments containing Cyrillic still align correctly. clang-format should count code points, not bytes, but I will eyeball the "Закр.", "Откр." comment after reformatting. I also need to make sure that no token inside the fenced regions changes, since those strings are exactly what the user sees in questions about relays and setpoints.

There is no behaviour to test here. The existing tests for the relay and channel checks should build and pass without modification, which is the point. The thing to pin down is the formatting itself: a clang-format dry run with errors enabled over the changed files should report nothing. Ideally that check runs in CI, so the tree stays clean.